The window-opening benchmark gives numbers that mislead. The "first" open folds in loading the Chinese fonts, which a running program has already done before anyone opens the window. So the cold figure overstates what a user actually waits for. The "then" figure is a mean of later opens, and one slow open can skew it. I want the first open measured with fonts already loaded, and a steady-state figure that resists outliers while still showing the worst case, so the figures can be checked against the 50 ms target.

Today the benchmark builds a chart with three moving lines and times the first `openOnce(chart)` alone. It then calls `millisecondsPerCall(Opens, ...)` with Opens at 20 and prints the average. That first call pays for loading the fonts that draw Chinese text. In the application that cost is paid long before this window opens, so it does not belong in "first". What "first" should isolate is the window's own code and styles being used for the first time. To get that, I will draw a plain `QLabel` with a few characters from the window's text (所占经文, 本卦, 变卦, 象曰, 彖曰) and grab it before any timing. That way the font loading happens outside the measurement, without touching the window itself. The file's opening comment has to change to say what "first" now means.

For the later opens, a mean hides the spread and gets pulled up by a stray slow run, for example from a GC-like cache flush or scheduling. I will time each open separately with a count of 1, keep the results in a vector, sort them, and report the median along with the slowest. I am raising the count to 21 so the count is odd and `times[Opens / 2]` is a true middle value. I also need the `<algorithm>`, `<vector>` and `<QLabel>` includes. The search part stays as it is. The window's HTML is changing elsewhere at the same time, so these numbers will probably shift for that reason too.